Error messages that carry a detail are worded inconsistently. A directory opened as a file reads "(a directory, not a file)" in one place and "(Is a directory)" in another, and I/O errors put the system text in parentheses. Each error site should build its message one uniform way, so the reported text is predictable and tests can match it exactly.

Today every throw site except the one that throws FileError builds its own message, by joining StandardDescription(code), ": " and some detail. clsSeries even has its own OverflowText helper for this. Sites that append a system reason do it by hand in parentheses. That is why the directory case in PosixFileSystem says "(a directory, not a file)", while the log path in this test expects "diag.xml (Is a directory)". I want one way to build the detail, so DetailedError(code, detail) replaces the hand-made joins, including those in SaxAttributes, SeriesCollection, clsSeries and Write_QX_XML_File. A system reason then follows the path as ": Is a directory" or ": Input/output error", the same layout strerror-style messages have. That is better than picking one of the two bracket styles and patching the sites one by one.

The full text each user sees still starts "Error N (Description: ...)", so only the detail part moves. Expectations that embed these details must follow: the directory-as-log row here, the ReadWholeFile check, the QXWriter close failure, and probably the SeriesBlock subscript wording. The tests should pin down the exact strings.